Buttons, switches and ribbons can come back showing a hover or pressed look after being hidden, or after a style change, even though the pointer left long ago. They should only look hovered when the pointer is really over them. Separately, the options dialog's category column cuts off long page names in some languages. It should widen to fit the longest name, chevron included.

In the button header I am declaring overrides of showEvent and hideEvent. A hidden widget never receives leave or release events, so FHovered and FDown stay set and reappear on the next show. Restyling via SetStyle or AssignStyle has the same stale-hover problem. My plan is a private SyncHoverWithPointer that sets FHovered from a shared PointerIsOver check. It runs on show and on style changes. Hide clears both the hover and the pressed state. Querying the real pointer is better than waiting for an enter or leave event, because a window that appears away from the pointer gets neither event. The switch and the ribbon need the same treatment, and the switch must also drop FDragging when hidden.

For the options column I also need a PreferredSize(bool WithArrow) overload. It measures a button as if the chevron were shown, whatever its current state, so the column fits the marked width. Tests should hide a hovered widget, move the pointer away, show it again, and check that nothing looks hovered.